On X11 the shared-memory put code decides on its own when puts go to the server. A frame put from a picture's own pixels is flushed at once, and the put blocks until the previous frame is done. Other puts wait on a 2 ms batch clock that the layer above has to mirror to time the drawing it holds back. Pacing is therefore split across two layers that must agree. The X11 layer should only send and wait when asked, and the presentation layer should decide when frames and batches leave.

Today ShmPutRect handles a completion put (one from the source's own segment) itself. It calls XFlush, waits with WaitProcessed on the connection's lastFramePut, then records the new serial there. Every other put goes through MarkPutPending. The event pump later calls FlushPendingPuts with force false, which sends once the oldest pending put has waited kBatchMicros. Held-back drawing starts that same clock through StartPutBatch and asks PutBatchDue whether to draw. The platform layer re-exports all of this as StartDisplayBatch and DisplayBatchDue. So the frame pacing policy sits inside a low-level put, and the batch timing lives here even though only the floor above knows what it is holding back.

I want the mechanism left here and the policy moved up. ShmPutRect gains a frameSerial out parameter. It sets it to 0 first, so every early false return and every staged put reports no frame. A frame put fills it with its request serial and leaves it unsent in Xlib's buffer. The clock, StartPutBatch, PutBatchDue and the force flag all go. SendPendingPuts sends every connection marked pending. SendConnectionPuts sends one connection's buffer, and WaitFrameProcessed waits for a serial and takes its completion event. Both take a uint64_t connection id rather than a pointer, because the connection can close between the put and the send or wait. A closed id then means nothing to send, or an immediate return. Whether lastFramePut is still needed needs a look.

Beyond this, BlitPixelsToWindow now returns a vlWindowPut. FlushDisplayOutput calls SendPendingPuts, and every caller of the old batch functions has to be rewritten. Tests should pin down several things: frameSerial is 0 for staged and refused puts, and a frame put reaches the server only after SendConnectionPuts. A wait returns at once for an already processed serial or a closed connection, and it leaves no stray completion event queued.